The benchmark helpers sit in a top-level namespace of their own, `jovbench`, apart from the project's other code. The wanted outcome is to nest them under the project's `jov` namespace as `jov::bench`, so the benchmarks follow the same naming as the rest of the codebase and add nothing new at global scope. Every benchmark file has to keep compiling and registering its rows as it does today. Each helper (Row, CompareNanoseconds, NanosecondsPerCall, Seconds, KeepAlive, RegisterRow) keeps its behaviour and is reached under the new qualified name.

The benchmark support header declares `Row`, `KeepAlive`, `RegisterRow` and the timing helpers inside `namespace jovbench`. The `JOV_BENCH_ROW` macro expands to fully qualified `::jovbench::Row` and `::jovbench::RegisterRow` references. Each benchmark source, including this string file, spells `jovbench::` directly. That covers the local `Compare` wrapper returning `jovbench::Row`, the `jovbench::KeepAlive` calls inside every lambda, and `AppendRow`.

I want the helpers under `jov::bench`. The header changes to `namespace jov::bench`, which is the C++17 nested form, so the build probably already targets C++17. I should confirm that before relying on it. The macro moves to `::jov::bench::Row` and `::jov::bench::RegisterRow`. The leading `::` stays there, though in these files the macro expands at global scope, after the anonymous namespace has closed.

I could add a namespace alias, `namespace jovbench = jov::bench;`, and leave the callers untouched. It would cost less. I'd rather not, because the alias would keep the old global name alive and quietly invite new uses, and that name is exactly what I want gone. A `using namespace jov::bench;` at the top of each file would shorten the call sites, but it pulls short names like `Row` and `Seconds` into scope next to the project's own identifiers. Writing out the full qualification everywhere is mechanical, and it keeps each call site unambiguous.

In this string benchmark file, the templated `Compare` return type and its call to `CompareNanoseconds` move to the new name, along with `AppendRow` and the `Row row` local inside it. Every `KeepAlive` in the assign, append, find, compare, trim and replace rows moves too. The `Letters` helper is untouched, and nothing about the logic changes. The iteration counts, the round count of 7 and the peer labels all stay as they are. The same rewrite applies to the memory, CRC, C trace and file/ring trace benchmarks. One subtlety is aggregate initialisation, as in `jov::bench::Row{name, ...}`. The longer prefix shifts the alignment of the continuation lines, so I'll leave any reformatting to clang-format rather than hand-align.

There may be other places that reference `jovbench`: a bench main that iterates registered rows, the `RegisterRow` definition in a .cpp, or any docs or scripts. I still need to grep the whole tree for `jovbench` so nothing outside these files is left on the old name. A leftover reference in code would fail to compile rather than misbehave silently, so the compiler catches any code I miss. Row names like `str_assign64` come from the macro's stringised id, not the namespace, so the output table and any baseline comparisons keyed on those names stay the same.

For verification, I'll do a full build of the bench target and run it. The test is that the same set of rows registers and reports as before. The static `benchRegistered_##id` initialisers must still run under the new qualified `RegisterRow`. The row count and names should match what the tool listed before the rename. A final grep for `jovbench` returning nothing confirms the rename is complete.